The manager test file does not match the project's formatting style. In the fixture setup, the long `ASSERT_TRUE(write_file(...))` call is wrapped in a way the formatter would not produce. The one-statement cases of the switch in `ActivationFollowsTheTable` each take three lines. The file should be reformatted to match the project's style so that formatter checks pass and diffs stay quiet. Test behaviour must not change.

The fixture's SetUp writes HPDK.mid with a single `testing::smf` track. Right now the line breaks straight after `ASSERT_TRUE(` and puts the whole call on the next line. The formatter's layout for this keeps `ASSERT_TRUE(testing::write_file(` on the first line and wraps inside the byte initializer list instead. In `ActivationFollowsTheTable`, the switch over `s.call` spreads each case across three lines, even though every case is a single call followed by `break`. The project style probably allows short case labels on one line, so each case should become `case N: call; break;`. Cases 0 through 4 keep the same calls in the same order.

This is whitespace only. The bytes passed to `smf`, the arguments to `ActivateApp`, `InitializeFileNames`, `InitializedMIDI` and `StopMusic`, the `timer.advance_ms(3)` step and the `EXPECT_EQ` on `playing()` all stay exactly the same. No new test is needed; the existing tests should still pass unchanged. Another file in the project also gets a whitespace-only tweak, a blank line before its namespace close, probably from the same formatting pass. Any other files the formatter touches should be checked so that none of them change semantics either.